Model A4's structural statements need to be worked out the way Model A3 already works out the architectural ones. There should be one statement per person, whichever structural roles that person holds, and the further technicians should be included only when their slot is filled and their role is structural. Today the print-all window counts structural copies by a rough role tally, so its A4.1/A4.2 lines can disagree with what actually prints. Model A4 also needs the same freelance / public-employee block that A3 prints. The assembly lines must match the statements printed.

Model A3 already decides who signs its statements. `modelA3Declarants` walks four candidate slots: the architectural designer, the architectural surveyor, and the two further technicians with the roles in `cmbinc1` and `cmbinc2`. It skips any candidate whose role is neither designer nor surveyor, or whose slot is empty. It merges candidates that `samePerson` reports as one person, comparing "cognome", "nome" and "nanno", into a single `ModelA3Declarant` carrying the flags of both candidates. If nobody qualifies, it still yields one empty declarant so a statement prints. Page 1 then prints the declarant's profession: the freelance cross with order, province, section, sector and registration number, or the public-administration cross with `txtPA`. Which one prints depends on whether `txtPA` is empty.

Structural statements have none of this. The print-all window counts them with `countWithRoles`. That starts at one and adds a copy for each further technician whose role is in the structural list and whose slot is filled. It never looks at slots 3 and 4 and never merges a person who holds both roles. The tests I'm writing for rows 7 and 8 expect the count to follow what Model A4 prints, for example a further structural designer alone giving one A4.2 of four pages. That only holds if A4 uses the same one-statement-per-person rule.

I could copy the A3 loop and the profession items into the A4 layout. That would leave two copies of the same-person test and two copies of a dozen coordinates to drift apart. Instead I'm pulling both out into shared form helpers. `roleSigners` takes a list of `SlotRole` pairs, the two roles that count, and the memory, and returns `RoleSigner` entries carrying a slot and two flags. `professionBlock<S>` takes the declarant getter, the `txtPA` getter and a vertical anchor. For A3 the anchor is 163, where the freelance cross sits now. The other items are probably placed at fixed offsets from it, so A3's page must come out at the same positions: order and province text at 159.5, section, sector and number at 165, the PA cross at 178 and its text at 174.5. A3 keeps its wrapper type and the empty-declarant fallback. It only maps each signer's `first` and `second` onto `designer` and `surveyor`. The private `Candidate`, `samePerson`, `field`, `freelance` and `publicEmployee` helpers and the `<algorithm>` include go away with it.

The edge cases the shared helper has to keep are these. The candidate order sets the statement order. A role outside the pair is ignored even when the slot is filled. An empty slot is skipped, which matters because slots 1 and 2 are always offered with their own roles. Merging is by identity fields, not slot number, so the same person in slot 1 and a further slot gets one statement with both roles ticked.

Elsewhere, the print-all code drops `countWithRoles`, takes the structural count from `modelA4Declarants`, and uses the A4, A7 and A8 page-count constants instead of literals. The A4 layout needs its own declarants function built on `roleSigners` and the profession block. The A3 window's drawing boxes are also being moved into a shared helper, which is separate from the statement logic. The example practice now ticks row 7 as well.

The tests should cover every combination of slots 3, 4, 8 and 9 filled by distinct people in structural roles, with `max(1, filled)` statements. They should also cover one person holding both roles, a further technician in a non-structural role such as "Geologo", and the updated assembly lines. For A3, the existing cases should still pass unchanged, which confirms the extracted helpers behave exactly as the inline code did.